Six of the main window's eight panels are still placeholder frames with only a caption. Clicking a toolbar button does nothing panel-specific: the window just shows the frame. The panels should be real panels that each know how to open themselves, hide the others, give help-tour guidance and name their help page. That way every toolbar button behaves consistently.

Right now MainPanel is a bare QFrame holding its own AppState reference and setting its object name "fraMain" by hand. The window switches to it through a generic showPanel, and MainPanel has no notion of the window hosting it. SetteiPanel is built the same way. So each panel can't hide its siblings or trigger the help guidance itself. That logic would have to live in frmMain as special cases per panel. I'm moving the shared parts into a common Panel base that takes the state, a PanelHost and the object name. MainPanel then derives from it, drops its own m_state, and forwards eventFilter to Panel instead of QFrame.

MainPanel's open() only calls the host's HIDE_PANELS and makes itself visible, with no rebuild. The panel should stay as it was left, because only its own actions rebuild it. SetteiPanel instead shows guidance text. The header needs helpPage and overrides for setSituations and appendSituation. A test should check that opening the main panel hides the others and keeps its current date and contents.